The HTML dump mode is the only output that reads the input file a second time and parses it separately. Every other mode (JSON, check, SVG) works from the file that RunDump has already parsed. The report needs the raw bytes only to find icons and photos by offset. I want the HTML report built from the parsed file alone, so all modes see the same data and the report API matches the other printers.

Right now WriteHtmlFile ignores the TGpiFile that RunDump has already parsed. It calls ReadWholeFile on arguments.File, runs ParseGpi again, and hands both the parsed file and the raw Bytes to WriteHtmlReport. TReport keeps a content_ reference only to pass it on to WriteReportData, which probably uses it to slice icon and photo images out of the original bytes by offset. The result is a second disk read and a second parse in one mode only, plus a public signature that callers and tests must feed with bytes matching the parsed file.

I'll remove the Bytes parameter from WriteHtmlReport, TReport and WriteReportData, and have WriteHtmlFile take the already-parsed file. I could keep threading the bytes through, but that keeps the double read and the risk of the two inputs getting out of step. WriteReportData still needs a look: its image data has to come from the parsed model, which probably has to hold image bytes itself rather than offsets. Damaged files matter here. Before, bad offsets into the damaged buffer were the report's problem. Now the parser decides what image data exists. The DamagedFilesStillPrintWellFormed test should still require "</html>" for every damaged input, its call updated to the new signature. The comment about reading from damaged bytes goes, and the FileRead include in the dump code is no longer needed.